In the line grids, quantities and prices that a column shows as preformatted text (for example a quantity or net price written with its own decimals) come out left-aligned, while real numbers sit on the right. Such figure columns should be right-aligned so they read like numbers.

Today the grid model picks the alignment from what the column's value gives back. Double, Int and LongLong values, and any column with decimals of zero or more, go right. Everything else, including a QString built by quantityText or priceText, goes left. The model has no way to tell text that holds a figure from real text. I could turn those columns into numbers with decimals, but quantityText and priceText probably apply their own formatting that a fixed decimal count would lose. So I am letting each column declare its alignment instead.

I am adding an `align` member to `LineColumn`, defaulting to empty, and a matching member to the type-erased column in `LinesModel`. The column-setup code has to pass it through. In `data()`, an empty value keeps the old rule, so every existing column looks the same. A non-empty value sets the horizontal part, and AlignVCenter is still added. The field goes last, so existing aggregate initialisers still compile. Callers such as the quantity and price columns in TForm11 then pass Qt::AlignRight. A test should check three things: a text column with AlignRight reports right plus vcenter, a plain text column still reports left, and numeric columns still report right.